Saving a design while it runs writes the motor's current rotor position into the file, even though reopening always puts the rotor back at its starting place. Two saves of the same design can therefore differ. The file should hold the rotor as reopening leaves it.

Today the motor header has no Serialize of its own, so saving goes through the base component's record, and m_wStateWord is written as whatever frame the rotor shows at that moment. That word is the rotor frame, which ResetSimulation sets from RotorFrameOf(m_dAngle), and m_dAngle starts at a bare 0.08 in two places, the member default and ResetSimulation. Reopening resets the frame, probably through ResetVisual, so the saved value is never used. It only makes the bytes depend on when the save happened. I want the same treatment the isolator gets for its LED glow and the rest-frames test expects for displays and meters.

I'll name the starting angle once as a class constant and use it in both places. Then I'll override Serialize. When a document is being stored, I swap in RotorFrameOf of the start angle, call the base record, and restore the live word so the running motor is untouched. Loading and any archive that isn't a document serialization go straight to the base unchanged. I'm not adding a field for the rotor's place, so the record format stays the same. The rest-frames test should check that a design saved while the motor turns produces the same bytes as its reopened copy saved again.